The loss-reporting receive path asks the receiver for its dropped-item count before every item. Today that ask always writes to the shared counter, even when the count is zero. On a busy stream this steals the producers' cache line for nothing. Asking for losses that are not there should cost a plain read, and the hot path should stay as cheap as the stream's own recv.

`take_lost` is `s_->lost.exchange(0, relaxed)`. An exchange is a read-modify-write, so every call takes the cache line exclusively. Producers bump `lost` whenever they drop an item. The reworked `recv_reporting` in the other file now calls `take_lost` once per item, before it hands off to `rx.recv()`. With the current code, every received item would ping-pong that line between the consumer and the sending threads. I plan to load first and return 0 without writing when the count is zero. Only then do I fall back to the exchange. The race costs nothing: a drop that lands after the load is picked up on the next call, and the exchange still takes whatever is there atomically. A plain store of 0 after the load would lose those increments, so that is not an option.

Separately, in `LossySender` I switch `push_back({...})` to `emplace_back(item, key)`. This probably needs the queue element to be constructible from those two arguments, and that still needs a check. A test should pin down the counts: take_lost returns each drop exactly once, returns 0 repeatedly when nothing is lost, and picks up drops that happen between calls.